The Undo and Redo menu items currently carry the key hint inside their text, so the action's name reads like "&Undo Optional Features\tCtrl+Z". Anything that reads the action's name, such as a screen reader or a test, gets the tab and the key glued onto the label. The name should be only "&Undo <what>" / "&Redo <what>", in every language. The menu should still show Ctrl+Z and Ctrl+Y beside the items.

Today updateUndoTexts in CMainFrame calls setText directly with tr("&Undo %1\tCtrl+Z") or tr("&Redo %1\tCtrl+Y"). The whole string, tab and key included, ends up as the action's text. The Chinese translation puts its mnemonic "(&U)" before the tab, so that name also ends in "\tCtrl+Z". I do not want to touch the translatable strings, because that would force retranslation. The existing entries already mark the key with the tab. So I route both calls through SetCommandText, which I expect lives in AccessibleNames.h; that header needs including here. It should keep only the part before the tab as the action's text. The menu then draws the key from the action's shortcut. Undo probably already owns Ctrl+Z, since the grid test presses it, but I need to confirm that for both actions. The Clear entry shows the same pattern. Giving it a Delete shortcut with WidgetShortcut context lets the menu draw "Del" without stealing the grid's Delete key.

The tests need updating. titleMarkFollowsUndo, chineseQuestion and undoRestoresEveryKindOfStep should compare against the text with no tab suffix, including the Chinese "撤销 x(&U)". The main-frame menuLayout helper compares against what the menu draws. It must append a tab and the native shortcut text when an item's text has no tab, so the existing layout expectations still hold.